The editor's menu keys are its own old ones, and they clash with what people expect from programs today. Ctrl+A saves as, Ctrl+X exits, Ctrl+V flips vertically, Ctrl+O pastes opaque, Ctrl+Q redoes, and cut, copy and paste sit on Shift+Del, Ctrl+Ins and Shift+Ins. Users reach for the modern keys and get the wrong command.

I want a checkable entry in the Options menu that swaps every menu key to today's common set at once: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+X/C/V/A. No key may end up on two commands. Turning the entry off restores the original keys exactly.

Right now each key is passed as a string to `AddItem` while `BuildMenus` builds the menus, and `AddItem` calls `setShortcut` on the spot. The keys are scattered across the menu-building calls. A key is fixed once the action exists, so switching sets means touching every call site. Several of today's keys are already taken by other items: Ctrl+A is on Save As, Ctrl+V on Flip Vertical, Ctrl+O on Paste Opaque, Ctrl+X on Exit and Ctrl+Q on Redo. Reassigning only some items would leave two actions holding the same key.

I'll pull the keys out of the menu building into one table in the shared menu header, `kMenuKeys`. Each row holds an item, its own key, today's key and a possible second key for today. One routine, `UseTodaysShortcuts(bool)`, then applies a whole column to every listed item in one pass, so the clashing keys all move together. `AddItem` stops taking a shortcut. Patching individual actions on toggle was the other option the code suggests, but it would spread the pairing of old and new keys across many places. A single table keeps both sets side by side and easy to check.

The edge cases all come from the table. Redo gets two keys in today's mode, so the routine sets a list, not one sequence. Some items have today's key but no key of their own, such as New, Open and Select All, so switching back must clear them rather than leave them set. Grid and the brushes keep their own keys when the option is off but have no modern equivalent, so I clear them in today's mode to stay with common keys only. The new Options entry sits at index 4 and has no key of its own. It also has to count as a checkable item. In the related converter window, the click handler undoes Qt's own toggle so the core can set the check mark itself. The editor's handler may need the same look.

A test should pin down the full mapping in today's mode, including the two keys on Redo and the empty lists for Grid and the brushes. It should also walk every `QAction` in the window and fail on any key string seen twice, since that is the bug that would slip in silently. It should then switch back and check a moved key and a cleared key: Redo returns to Ctrl+Q and New has no key again.

The existing menu-layout test needs the new entry, "Today's Short&cuts" at Options index 4 with no key. Its other rows, with their own keys such as Ctrl+G and Shift+F1, are left as they are, since the option starts off.